The parameterized word-field and ID_DEV cases show up in test output only as numbered entries such as Words/WordFieldTest.…/0. When one fails, or when someone wants to run a single input with a filter, nobody can tell which value it was without counting through the list. Each case should be named after the input it feeds in, so reports and filters point straight at it.

Right now both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest numbers the cases by position. I want the word cases named after WordCase::value and the ID_DEV cases after IdDevCase::text. A test name may hold only letters, digits and underscores, and it must be non-empty and unique within the suite. The inputs break the first two rules: -1 for the words, and "", " 42 " and "4 2" for the ID_DEV text. So I can't just return the raw string. I'll pass the text through the shared TextAsTestName helper in CaseName.h. The other page suites use the same header, via TypedTextName for their plain const char* values.

For the words I turn the int into text with std::to_string, so the minus sign goes through the same mapping. Whatever the helper does, it has to give the empty string a usable name and keep " 42 " distinct from "4 2" and from "-1" versus "1". I need to check that it does, because a clash or an empty name makes googletest reject the whole instantiation. The check is simple: both suites still register every case, and each case runs under a readable name derived from its input.